The main window and the per-model configuration windows are reached through names whose meaning is unclear: classes like TLark_cfg, handlers named after numbered widgets (ReadDevice1Click, ToolButton13Click, Update1Click), and public fields such as RichEdit1, Exchange and TransferThreads that tests reach into directly. Nobody reading a test can tell what "ToolButton13" does without opening the main window. The classes and the operations they expose should have names that describe what they are and do, with read-only access where the tests only inspect state. Behaviour must not change: every existing end-to-end test should pass against the clearer interface.

Today the Lark end-to-end tests drive the main window through members named after widgets rather than intent. Reading the device is ReadDevice1Click(), writing it is ToolButton13Click(), a firmware update is Update1Click(), and opening a file is FileOpen1Execute(). The log is read through the public pointer RichEdit1, the firmware flag through the public struct field Exchange.FirmwareLoaded, and the thread count through the public field TransferThreads. The model window class is TLark_cfg, and its image builder is FormToImage(). The port is already reached through a call, ComPort1(), but the name still says nothing about its role.

The cause is naming, not logic. None of the assertions in these tests is wrong. They check message texts such as "Configuration was received", the status text "Disconnected", the "Device Not Responding" timing window of at least 3000 and under 3600 ms, and the port closing. Those checks stay exactly as they are. Only the way the test reaches each piece changes. So I treat this as a pure rename of the public surface that the tests use, and the tests act as the proof that nothing moved.

I name operations after what they do: readDevice(), writeDevice(), updateFirmware() and openFile(). Things the tests only inspect become accessors instead of fields: logPane(), devicePort(), exchangeState() and transferThreads(). Turning RichEdit1 and Exchange into accessors also stops callers from assigning to them. exchangeState() should probably hand back a const reference, since the tests only read FirmwareLoaded. One case needs care. The firmware test polls !exchangeState().FirmwareLoaded inside QTRY_VERIFY_WITH_TIMEOUT, so the accessor must reflect the live state on every call, not a snapshot taken once. The actions used with ->trigger() and ->isEnabled() keep their QAction nature and become compareWithDeviceAction(), compareWithFileAction() and readDeviceAction(). I keep them as actions, not plain methods, because the fault matrix checks that the read action is enabled again afterwards.

The window class becomes LarkWindow, its header becomes LarkWindow.h, and FormToImage() becomes imageFromControls(). I give the other model windows the same treatment (FinchWindow, Heron3Window, OspreyWindow, PloverWindow, PuffinWindow) and rename TForm2 to SettingsDialog, so the fault-matrix, network and compare tests pick up the new headers too. MainWindowTestFixture is a template over the window type, so each fixture's base switches to MainWindowTestFixture<LarkWindow>. Helpers such as openLark() and openedWith() return LarkWindow*. I still need to check the fixture itself and any production callers of the old names, such as menu wiring and the registerLark registration, so that nothing keeps a stale reference.

I deliberately leave the child widgets' object names alone: "Edit2", "Edit17", "ComboBox1", "CheckBox6" and "TPageControl1". The tests find them by string through findChild, and the layout and field mapping probably depend on them as well. Renaming those is a separate, riskier job, and it would mix a behaviour-sensitive change into what should be a mechanical one.

For testing, the existing suite is the contract. ReadFillsTheWindow, WrittenConfigurationIsWhatTheWindowShows, SilentDeviceIsNotRespondingAndThePortIsClosed and FirmwareUpdateThroughTheFirmwareTab should pass unchanged in substance, along with the compare, network and fault-matrix tests. Together they show that the renamed calls reach the same behaviour: the same messages, the port closing, isModified() flipping after a write, the tab visibility swapping during an update, and transferThreads() returning to 0 afterwards. A clean build with no leftover old names is the other half of the check.